A catalogue line can name any file on disk. Deleting that playlist then removes the file, and saving appends tracks to it, even when it is not one of the player's own playlist files. Only files the player itself created in its playlist folder should ever be written or deleted. Any other file must stay untouched, and the user should be told why.

Right now the "pl/" folder under ExecutableFolder() is spelled out in two places. CataloguePath appends "pl/PLT.plt", and PlaylistFilePath appends "pl/" plus the first kFileNameCharacters characters of the name and ".plt". To tell whether a path from the catalogue is ours, the new ownership check in OnDeletePlaylist and OnSave needs that same folder. If it writes "pl/" a third time, the path builders and the check could drift apart, and a file the player made could end up judged foreign.

So I'll give the folder one definition, PlaylistFolder, which returns the folder with its trailing "/". Both path builders will build on it, and I'll declare it in the header with a comment saying every catalogue and playlist path lies in it. The trailing slash matters because a bare prefix would also match a sibling folder such as "plx". Tests should pin down that CataloguePath and PlaylistFilePath both start with PlaylistFolder(). Whatever else OwnerOf decides, such as extension or name length, still needs a look there.